Scripts run against a database can't currently pass their statements to the server as written: every driver's openQuery and execute treats :NAME and ? as the program's own placeholders. A script's statements should run the way the server's shell would run them, for example PostgreSQL's ? operators or placeholders SQLite leaves as null. The binding should also live in one place, not in each driver.

Today every driver (SQL, directory, memory) overrides the public openQuery and execute. The SQL and directory drivers start each one by calling bindSqlParams(trimSqlStatement(sql), params) themselves, and the memory driver just throws noSql. Because binding sits in each driver, there is no single place to choose whether placeholders belong to the program or are passed on untouched. I plan to make openQuery and execute non-virtual on the base connection, with a placeholders argument that defaults to Bound. The base class does the trimming and binding once and hands the result to protected virtuals, openStatement and executeStatement. This file's class only changes its declarations to match.

One edge case is SQLite with AsWritten. Qt SQL still wants a value for every parameter SQLite finds, so the SQL driver fills in nulls counted from the prepared statement. Tests should check that Bound keeps working as before and that AsWritten sends ? and :x through unchanged.